The icon loading needs its limits pinned down by tests. A set whose icon host accepts connections but never answers should cost about one request's wait: the failed address should not be asked again for the bitmap, no further icons should be tried, and the reason should be logged once. A loading pass should stop at its icon count, byte total and time budget, and no icon should be fetched that the listing already shows would go over the byte cap. The icon cache must also never write through a file or folder link that points elsewhere on disk.

Today `GetAllIcons` walks the listing and asks `passStop()` before each matching icon. `passStop()` returns a reason when the pass deadline has expired, when the icon host has failed, when `m_pass.taken` has reached `maxCount`, or when `m_pass.bytes` has reached `maxBytes`. The loop stores that reason in `m_pass.skipped` and logs a warning that ends "the rest of the set is skipped, its own pictures stay". The byte check only looks back, though. An icon is fetched as long as the bytes so far are under the cap, so the last icon can push the total well past it, even though the listing already gives its size.

So I give `passStop` the size of the next icon, taken from `f->Size`, and stop when that icon would not fit in what is left. The check runs before the fetch. The alternative would be to stop a download partway or to count after the fact. Stopping partway is more work in the transfer layer, and counting afterwards is exactly what lets the cap be overrun. The subtraction `maxBytes - bytes` cannot go negative, because the `bytes >= maxBytes` test comes first in the same condition. A listing entry with a size of zero always fits, so an icon with no reported size is still fetched. The reason text stays "the set's icons reached N bytes", so the log reads the same either way.

In this test file I add three cases. The first is the silent host. A `QTcpServer` listens on localhost and is set as the icon base, and the downloader's connect timeout is 300 ms. I check that `SetRootPath` returns well under 5 seconds and that the set is still `Ready` with more than two files listed. Then I drain the server and count the connections, which must be exactly one. I also check that only one icon entry exists, that none loaded, that the bitmap cache is empty, that `passSkipped()` starts with "the icon host does not answer", and that the "rest of the set is skipped" line is logged once. That catches both a second try at the same address for the bitmap and a try at the next icon. The test needs `QTcpSocket` and probably the `tdl.h` header for the downloader's fields.

The second case is a table over the pass limits, using the IOT set, whose first two icons in listing order are 382 and 296 bytes. With the defaults all 7 icons load. A count cap of 2 loads 2. A byte cap of 678 loads 2 and names 678 bytes. A budget already spent at 0 ms loads nothing, lists nothing and leaves no skip reason. A 20000 ms budget loads all 7. After each row, both `Connection->deadline` and `dl->deadline` must be forever again, so a pass's limits do not carry over into later requests. Each row resets the limits to the defaults so the rows do not affect each other.

The third case covers links in the cache. Below the host folder it places a link to an outside file, a link to an outside folder, and a link in place of the whole host folder. It then asks for `up-svg`. The expected result is no download, the outside files unchanged, the link still a link, and no `/icons/` request reaching the store at all, so the set is refused before anything is fetched.

Elsewhere, the fixture's generated listing of many icons is now built by patching the JSON text instead of making one object per entry. This keeps a listing of thousands fast enough that the time checks measure the loader, not the fixture. The window-level tests get matching cases for the silent host and for count caps set in the services settings.